Loading a movie uses more arena memory than its contents need. The per-kind character arrays and the id-to-character dictionary grow one definition at a time while tags are read. Because the movie's arena is monotonic, every buffer left behind by a growing array stays allocated until the movie is freed, and on files with many definitions this waste adds up. Parsing a movie should size these containers once, up front, so each one is allocated a single time. Results and error handling must not change, including on malformed or truncated streams.

Right now `parse_tags` goes straight into `walk_tags`, and each definition reaches the movie through `add_character`. That function writes `movie.dictionary[id]` and then `push_back`s onto the array for the character's kind. Both the kind arrays and the dictionary get their storage from the movie's arena, which is monotonic, so each reallocation leaves the old buffer allocated for good. A stream with thousands of shapes goes through many doublings, and the memory from all the earlier buffers is never reclaimed. I don't know exactly how the dictionary grows today and still need to check, but its capacity is probably not set ahead of time either.

My fix is a cheap pre-pass over the same bytes before the real walk. It reads the tag framing the same way `walk_tags` does: a two-byte header holding the code and a short length, and a four-byte long length when the short one is 0x3F. It counts definitions by kind and records the highest id any of them defines. Then it reserves each kind array to its current size plus its count, and resizes the dictionary to max_id + 1 if the dictionary is smaller than that. Adding the count to the current size matters because the movie may already hold characters when parsing starts. Resizing the dictionary only upward means it never shrinks. If nothing was counted, nothing is touched.

I considered two other ways. One is to collect everything in scratch storage and copy it into the arena at the end, the way `copy_timeline` does for sprite timelines. That would mean holding every parsed character twice. The other is to grow the arrays geometrically in some smarter way, but any growth at all still leaves dead buffers in a monotonic arena. Counting costs only one extra linear scan of the headers, with no decoding, and it gives exact sizes.

The edge cases are mostly about matching the real walk. When the framing would make `walk_tags` fail — a truncated header, a length running past the end, or TAG_END — the count simply stops, so at worst we reserve less than we use. A definition body shorter than two bytes has no id, so it isn't counted. For a sprite, the pass recurses into the body past its four bytes of id and frame count, but only while `nesting + 1 < MAX_SPRITE_NESTING`, the same limit the real walk uses for nested sprites. Counting never adds characters or errors, so parse results are unchanged. Mapping tag codes to kinds needs a small switch that has to agree with the codes `walk_tags` dispatches on, including TAG_DEFINE_SPRITE. I'll double-check that list against it.

Other pieces change alongside this. `read_start_sound` builds `SoundInfo` with a designated initializer that sets only the envelope, and `read_define_edit_text` does the same for `EditText`. I'm spelling those initializers out fully: every `SoundInfo` field listed in order, with the envelope on the arena, and `EditText`'s bounds and font id named explicitly. That probably quiets missing-initializer warnings. I'm also reflowing some long lines, both here and in the other files touched, to the project's line width.

A test should parse a stream with several kinds of definitions, including a sprite nested inside a sprite. It should check that each kind array's capacity equals its final size, and that the dictionary covers the highest id. It should also feed in truncated and oversize-length streams, and confirm that the results and errors are exactly what they were before.